The rig run only ends on Ctrl-C or when its time is up, so a replay that has already played everything keeps the run going for nothing. The periodic status line also says nothing about errors the library writes to its log. The run should be able to end by itself once a replay is done. The status line should show how many errors the library has logged since the run began, along with the newest error's text.

Right now runRig polls in a loop until shutdownRequests() is nonzero or timeIsUp says the time is over. Every kStatusPeriod it prints a line built by currentStatus, which covers game name, transition percentages, tick rate and controller connection. Nothing lets a caller say "the replay is exhausted", so I'm adding an optional std::function<bool()> finished parameter with an empty default. That keeps existing callers compiling. The loop checks `finished && finished()` next to the other stop conditions, so the run leaves the loop and goes on the same way it does after Ctrl-C. I prefer a callback over a new RunOptions field because the replay source owns that knowledge and it changes while the run is going.

For errors I'm creating a hostio::LibraryErrorLog at the very start of runRig, positioned at the log's current end. That way only errors written during this run get counted. I'm polling it only when a status line is due, not every tick. currentStatus then fills in errorsLogged and newestError, so RigStatus and statusLine need the matching fields. Tests should cover two cases: a finished that returns true stops the loop, and errors already in the log before the run are not counted.